Two faults in the message composer. First, the automatic reply to a matching request goes out under a fresh message number from the server rather than the number of the request it answers. Requesters match replies on that number, so they cannot tie our reply to their request. Every other device echoes the request's number. Second, the current file name changes as soon as a name is picked, even when the user refuses to overwrite or the load fails. A later Save Message can then overwrite a file the user chose to keep. A name should become current only once it has actually been written or read.

Right now `send(bool reply, uint32_t replyAddress)` always gets its number from `GetMessageNumber(registration_)`. The reply flag only chooses the destination address. When `answerIfWanted` sees a request whose object and message IDs match the composed ones, it calls `send(true, m.address)`, and the request's `header->messageNumber` is ignored. I want the reply to reuse that number. Adding a third loose parameter would give a bool plus two values that only mean something together, so I'll replace them with a `std::optional<ReplyTo>` that holds the address and the message number. `sendFields` passes `std::nullopt`, and a request still takes a fresh number from the server. The header needs `<optional>` and the small struct.

The file-name problem comes from `saveMessageAs` and `loadMessage` assigning `fileName_ = name` before anything is checked. In `saveMessageAs` a "no" on the overwrite question returns early, but the name is already stored. The next `saveMessage` therefore writes straight to that file without asking. `loadMessage` sets the name before `readFile`, so a file that fails to read becomes current anyway. I'll move the assignment to after success. In `writeFile` it goes after the write-error return and next to `clearModified()`. In `readFile` it goes after the fields are loaded. Bad-field warnings are raised after that point, so a file that loads with some bad fields still becomes current. One thing to confirm: whether `readFile` can return early before the assignment on a fatal problem, such as a missing ObjectID or field count. If it can, a refused file never becomes current, which is the behaviour I want.

Tests. The automatic-reply test should send a request with a distinctive number such as 0x8123 and expect the reply datagram to carry exactly that number. It should not read the number back out of the reply bytes. A composer test should refuse an overwrite and check that `fileName()` stays empty. A following `saveMessage` that is cancelled must leave the other file's contents untouched. Loading a malformed file that raises one warning should also leave the name empty, and that file should stay byte-identical after a cancelled save.

Alongside this, I'm syncing the monitor window's `displayLimit` with the spin box's initial value of 30. A test should check both the box and the handler at start.